The main window's server-path controls are dead. "Подключиться (srv)", "Считать (srv)" and "Отключиться (srv)" exist, but clicking them does nothing. No serial transport or Modbus master sits behind them, and the communication components' own messages (for example "Неверно задан параметр!") never reach the window's message boxes. An installed program also cannot keep main.ini in the user's configuration folder and the device files in the installed catalogue, because both are always looked up in the program directory. Finally, during a run every record repaints the window, so fast lines read slowly. All of this should work.

Today createControls wires btnRead2, both stop buttons and BtnExcel, but leaves btnConnect, btnRead and BtnDisconnect unconnected, and the window owns no transport or master. mainIniPath() always joins programDirectory with "main.ini". LoadCatalogue hands programDirectory to the catalogue. ProcessEvents runs the event loop unconditionally after every record. So the server path is missing, and the other two needs are small option changes next to it.

I don't want the reading logic to live in the window. TServerReadingPath holds it: the count task, per-record task identifiers, answer filtering and speed mapping. It reaches the window only through IServerPathHost. TForm1 privately implements that interface, as it already does IRunHost, and its slots only forward. This keeps the path testable without a real window, and serverPath() gives tests a handle on it.

createComponents builds DlgManager1, the RS232 transport (COM2, 500 ms answer delay, dialog manager attached) and MBM on top of it. It hooks OnChangeConnected and OnExchange to lambdas and points devAdrChanged at SetDeviceAddress. It has to run after createControls, because the path takes the grids and decoder by reference. It also has to run before FormCreate, which now pushes StructV into the path. The components report through a global comm message sink. I install a small adapter over *m_messages before creating the controls, keep the previous sink, and restore it in the destructor. That means m_messages must already be set at that point.

The "record answer" message must be synchronous: the host contract says SendRecordAnswer returns once WMRecordAnswer has handled it. So I use QCoreApplication::sendEvent with a stack event of a private user type, and event() catches it. A posted event would let the next exchange overtake it.

Teardown is the risky part. The components are children of the window, so Qt would delete them only after ~TForm1's body, when m_serverPath and the other members are already gone. A late OnExchange or connection-change callback would then reach a dead path. So the destructor clears both callbacks and deletes MBM first, then RS232 and DlgManager1. The master uses the transport, so it must go before it. Only then does the destructor restore the message sink.

For the installed layout I add mainIniPath and deviceDirectory to TForm1Options. Empty means programDirectory, so existing callers keep their behaviour. Catalogue loading now takes the ini path and the device base separately, and the catalogue's Load signature still needs a look to confirm it matches. For throttling, eventIntervalMs (default 40) skips ProcessEvents when less time than that has passed since the last turn. The first call always runs because the timer starts invalid, and 0 keeps the old every-record behaviour. The cost is that a click can wait up to the interval.

Tests should check several things:
- Each hidden button reaches its path method.
- A component message lands in the injected message sink, and the previous sink is back after the window is destroyed.
- SendRecordAnswer has taken effect by the time it returns.
- Destroying the window with a connected transport triggers no callback into the path.
- The ini and device overrides are honoured and fall back when empty.
- With a nonzero interval, back-to-back ProcessEvents calls invoke the injected processEvents only once.